When a server refuses the WebSocket upgrade with a non-101 answer, the close-frame guard under the WebSocket stream passes the whole response through. That includes the body and any trailers, so the handshake reader ends up reading and buffering content it never needs. A refused upgrade should stop at the end of the response head, and the handshake should fail with the usual upgrade-declined error. The reported "HTTP error" should still show the server's real status code, even though the answer is never read in full.

Right now the scanner leaves head mode once it sees the blank line that ends the head. If the first line matches kSwitching it goes to frames mode, and otherwise it goes to passthrough, where scan returns every byte. CloseFrameGuard::ReadOp therefore forwards the declined answer's body and trailers, and the handshake reads all of it. I want to replace passthrough with a declined mode. In that mode scan returns only the bytes kept before the head ended and accepts nothing after it. The mode also records a status code, but only when the first line has the same length as kSwitching, starts with "HTTP/", has a space at index 8, and is followed by three digits. Anything else, such as "2x0", leaves the status as nullopt.

In the guard, the start step already posts the completion when a close frame is whole. A declined scanner can be handled the same way: post, then complete with websocket::error::upgrade_declined and 0 bytes. After a user read, if there was no error, nothing was kept, and the scanner is declined, I complete with upgrade_declined. If some head bytes were kept, they are still delivered, so the head arrives whole, and the next read returns the error. I prefer this to faking an EOF, because it gives the handshake the error it already maps to "HTTP error".

Because the answer is now incomplete, answer.result_int() may not be filled in. open_and_relay should therefore prefer scanner().declined_status() and fall back to result_int(). The tests need to cover several heads, including a 101 under HTTP/1.0 and a malformed code, fed in steps of 1, 3 and 4096. For each one, feed should return exactly the head's length, declined() should be true, the status should match, and a later scan should return 0.